When the two-tone settings dialog opens on a codeplug whose stored values lie outside its lists, it quietly shows a fallback entry instead. Examples are a tone index of 0, an interval of 25, a reset time of 251 or a response of 9. Pressing OK then writes that fallback back, so just opening and confirming the dialog corrupts the record. A decode tone such as 321.74 also loses a digit. The dialog should show such a value as it is stored and leave untouched anything the user did not change. It should also ask before repairing references to removed decode entries.

Right now ShowRecord maps each stored setting through InList, which returns the index when it falls in the list and a fixed fallback otherwise. The fallback is 0 for the tones, 5 for the long tone, 10 for the interval, and 0 for reset and ack. ShowRecord also resets Beep to 0 when it is above 1. On OK, SaveSettings writes every control back, so an out-of-range value is replaced with whatever the fallback shows. The decode tone boxes are re-read through the clamp, so an untouched 321.74 becomes 321.7 and 4000 becomes 3106. The cause is the same in both cases: OK stores everything the controls display, whether or not the user touched it.

I want OK to store only what changed. For the lists, a value with no entry gets an extra entry after the real ones, showing the kept text, and the control points at that entry. Each list needs somewhere to hold its extra text. An array indexed by a SettingList enum, with an Entries accessor, lets the window fill its combos without knowing about the extras. The decode response editor needs its own entry list, decAckItems, because a decode row's stored response can also be missing from the list. For "did the user change it", I keep a snapshot of the whole logic object taken at the end of Form_Load and compare each control against it. This is simpler than tracking every edit. The floating editors also remember what they showed when they opened, so closing one unchanged commits nothing. I considered clamping out-of-range values into range on load instead, but that changes data the user never asked to change.

Ok now commits both editors, stores the changed settings and cells, then offers the reference repair. That repair goes through a prompter, so the existing reference test has to answer Yes and check the message text.

The tests should pin down several things. Out-of-range values appear as the last entry of their list and survive OK byte for byte. Picked entries store their values, and a typed decode tone is still clamped. An untouched 321.74 stays 321.74.